Two problems with VISA device streams. First, when the HiSLIP form of an address fails to open and the plain address then opens, the instrument is remembered as having refused HiSLIP. This happens even when the HiSLIP failure was only a time-out, a busy or locked resource, or a lost connection, so a transient hiccup permanently stops HiSLIP from being tried. Only a real refusal should be remembered. Second, reading a binary block from an instrument session fails as "response too large" when the read stops exactly at the requested byte count. Such reads should succeed.

In Open, when HiSLIP may be tried, I open the HiSLIP identifier and note the outcome. If it fails, I fall back to the configured identifier. Today, any failure of the HiSLIP attempt followed by a successful plain open calls VISAHiSLIPStore::RememberRefused. The HiSLIP status is a local inside the if block and is dropped, so the later decision cannot tell a refusal from a time-out. I'll keep it in an outer variable that starts at 0 and only remember a refusal when the store says the status is one. Putting that classification in the store, rather than comparing codes inline here, keeps the policy in one place, and the store can be tested directly. The intended refusals are "resource not found" and "invalid resource name". Time-out, busy, locked, allocation and connection-lost should not count. A test should pin down exactly that table, plus the existing rule that a refusal is remembered only when the plain open then succeeds.

In Read, every loop pass asks ReadText for the remaining count. For an instrument session with no receive terminator, the caller is reading a fixed-length binary block, so hitting the maximum count is the expected ending. ReadText probably reports that max-count success on TCPIP as an oversized response. I'll pass an exact flag only when the terminator is empty and the session type is Instrument. A raw socket cannot tell a complete block from a truncated one, so it keeps the old behaviour.

ReadText gains the extra parameter and returns success on a max-count ending only when the flag is set and the number of bytes received equals the count. Other callers of ReadText probably need a look to check for any default argument.